Only the evening currently running can be looked at or changed today. Finished evenings stay in the file, but there is no way to list them with their dates, players and final balances. There is also no way to reopen one to read its journal, rename a seat, or tick a transfer as paid (已付) after the evening has closed. Players want to browse past evenings and settle debts later, and those late changes should be kept the same way as live ones.

Today `KeptEvening` carries the four seat names beside its `EveningState`. `stateOf` does not fill names at all, so the names travel apart from the rest of what an evening is. `TallyStore` only reaches the current evening: `continueKept`, `append` and `setSelected` all work on `evening_`. I am moving `names` into `EveningState`, so one state value fully describes an evening whether it comes from the live `Evening` or from a stored row. `continueKept` and the restore path then read `kept.state.names`. Restore must now set the names after replaying the journal, and name changes need journal entries of their own.

For the list I am adding a separate `EveningRecord` rather than reusing `KeptEvening`. A list view needs the start and finish times, the player count and the last balances, not a journal. The times come back as ISO UTC strings and are converted to local `QDateTime`. `finished` stays invalid while the evening is still going on. The balances remain GBK strings, matching the existing `balances` field.

`listEvenings` returns every evening, newest first. `readEvening` loads any evening by id, and `appendTo` writes a name or 已付 entry to an evening other than the current one. Callers in the keeper need to route through it. Tests should check the ordering, the null finish time, names surviving a round trip, and that a late `appendTo` shows up in `readEvening`'s journal.